When another X11 client asks for our primary selection and the selection is too large to read or convert right then (for instance, no memory for it), the exception escapes into Qt's event loop. Instead, the asking client should get nothing, the program should keep running, and a later request should be answered normally.

SelectedText::retrieveData is called from the event loop whenever another client asks for the plain-text selection. It calls selected_() to read the selection and then TextForOtherPrograms to convert it for the active code page. Either call can throw, for example an out-of-memory error on a huge selection, and nothing catches the exception on the way into Qt, which cannot recover from it. I wrap both calls and catch std::exception, returning an empty QVariant. That is the same answer the function already gives for a type it does not serve, so the client is simply refused. I don't try to shrink or truncate the text. A partial selection would be wrong, and the next request reads the selection afresh anyway. I need to include <exception>.

The test should have the reader throw on the first request, check that the client gets no data or empty bytes, then stop throwing and check that a second request returns "abc".